In the news window, clicking a web link on a desktop that has no browser does nothing at all, so the user cannot tell whether the click registered. Instead, a warning should appear that names the link and says no browser on this machine can open it. Also, when an item's address is one no browser would open (such as a script or local-file address), the item should still show that address as plain text, followed by a note that it cannot be opened in a browser. Clicks on such addresses should stay silent.

Today `LocalBrowser::follow` sends any web address to `ui::UrlOpener::current().open(link)` and ignores the result. The opener already reports failure by returning false, but nothing acts on it, so on a machine without a browser the click is simply lost. The fix belongs in `follow`: if `open` returns false, build a `ui::BoxRequest` with a warning icon, the title "提示", a beep, and text that names the link with `toString(QUrl::FullyEncoded)`, then pass it to `ui::DialogService::current().showBox`. I am using the existing dialog service rather than logging or adding a new signal because the tests already capture boxes through it, and the other windows report failures the same way. Addresses that fail `isWebAddress`, such as `javascript:` or `file:`, must still return without any box. They are not failures to open; they are refused on purpose.

The news item with an unopenable address already renders without an href. I want its plain text to begin with the address and then carry the note "无法在浏览器中打开", so the reader sees what the link was and why it is inert. That rendering lives in the news window's entry display code, which still needs a look to confirm where that note is added.

In the test, I need an opener that refuses every address and records it. It should install itself on construction and restore the previous opener in its destructor, so it only applies inside a block. The test should pin four things. A successful open shows no dialog. Clicks on `javascript:` and `file:` open nothing and show no dialog. A refused web address reaches the opener exactly once and produces exactly one dialog whose text contains "无法打开链接" and the full address. The test address has a query string, so it also checks that the address survives encoding in the message.